When the device runs out of video memory and cannot create a staging texture, even after an eviction pass, that staging pair's tiles never reach their pages. The affected patches still look current, so their images stay missing. Such patches should be treated as out of date, like those on a lost page, and rebuilt at their level once memory is available.

Right now ZeichneKacheln calls ErzeugeTextur on farbAtlas and normalAtlas, adds the staging time to the bilanz, and goes straight on to draw. If the device could not make either texture, there is nothing to copy into the pages. The records' patches still carry their current generation, so nothing asks for them to be built again, and the pages stay without those images. I check TexturBereit on both atlases, because the test covers the case where only the colour texture is made. If either one is missing, I skip drawing for that pair and mark its records out of date. A helper, VeralteDatensaetze, looks up each tile's record through platziert[k.datensatz]->key in patches and sets its generation to 0. That is the same signal a lost page gives, so the normal rebuild path takes over and the old mesh and instance stay meanwhile. I leave the entry alone if it is not found. Several tiles of one record just set 0 again, which does no harm.

I also update the header comment and add the declaration. The test limits the budget so that neither texture, or only the colour one, can be made. It checks the number of out-of-memory CreateTexture failures, that generation is 0, that exactly one rebuild happens at level 1, and that the page is correct afterwards.